This benchmark program carries its own setup: timing wrappers that add each router call's duration to a running total, silencing the session log, building the isolated namespaces, starting the router simulator behind the cable, the round loop, and the error messages for a failed start or missing root. Other benchmark programs probably need the same scaffolding. I want that setup to live in one place that benchmarks share. This file should keep only what is specific to it, with unchanged behaviour and exit codes.

Today the file defines its own atomic `gCallMicros` and a `timed` template. `timed` wraps a `std::function` so each call's duration is added to that total. `main` parses the round count, turns off session logging to standard error, and builds a `test_support::Isolation` with `freshSysfs` set. Inside `runIsolated` it starts a `RouterBehindCable` simulator on "pc0" with "--quiet" and returns 2 if that fails. It then sums `runOnce` failures over the rounds and returns 0 or 1. If the result is `kSetupFailed`, it prints the root-needed message. Only `runOnce` and `CountingPage` are truly about this benchmark.

I'll move the timer and the harness into a shared bench header, `task_bench.h`, in `orvane::bench`. The helper `runRounds(rounds, simulatorArgs, roundFn)` does everything `main` does now. I'm taking the simulator arguments as a parameter rather than fixing "--quiet", because other benchmarks may want different flags. `runOnce` stays here and still uses `gCallMicros` and `timed` through using-declarations, so its body does not change.

Because `gCallMicros` is now in a header, it must be `inline` (or defined in one source file) so every benchmark sees a single counter. The shared helper has to keep each detail: exit code 2 when the simulator fails to start, 1 when any round fails, the setup-failed message, `freshSysfs`, and session logging turned off before isolation begins. The `router_behind_cable.h` and `session_log.h` includes leave this file and move into the helper. Some includes here, such as `<atomic>` and `<functional>`, may no longer be needed; they still need a look. A check should confirm that this benchmark's exit codes and stderr text are the same as before, and that the timed total still grows across calls.